Sound playback can only run forward from 0 ms: nothing lets the user jump to another place in the track or hold it still. Seeking and pausing are wanted, for a real track and for the silent clock alike, so that picture and sound stay together after either.

Today the player's header says outright that seeking and pausing are deliberately not done. The position comes from `handed_` frames and an anchor time `anchorNs_`, both under `mutex_`, and is smoothed by `clock_`. So a jump has to rewrite all three together. I plan to take SDL's device lock so the callback cannot run, move `reader_`, and set `trackEnded_` when the target lies past the end, so that part plays as silence. Then, under the mutex, I set `handed_` to the new frame plus what is still queued in the device, restart the anchor and clear the spectrum history, and once the locks are released I reset the clock. The period or two already queued still plays out. I accept that rather than trying to flush the device.

For pause I stop the device and freeze the position in `pausedAtMs_`, which `positionMs` returns while paused. Resuming simply seeks to the held place, so there is no second resync path. A seek while paused also moves the held place. Tests should pin three things: the position lands at the seek target, forwards and back; the spectrum follows the new place; and the held position is exact and resumes from there, including on the silent clock, whose front end in the other file needs matching changes.